When a SOAP call needs more memory than MEMORY_BODY_BUDGET_MB, the RPC server always answers 503 with "Retry-After" and a "Server" fault saying the call may be sent again later. That is wrong when the call would exceed the budget even with nothing else held. Such a client retries forever and always fails. Such calls should be refused for good: 413, a "Client" fault saying the request must not be sent again as it is, and no "Retry-After". Calls that fail only because other requests hold the room should keep today's 503 answer.

Today every memory refusal of a SOAP call in this file ends in the same place. A body refused before the server reads it goes through the answerer's Answer. A tree that finds no room while parsing, or a handler's copies that find none in ChargeCopies, go through RefuseOverBudget. Both build the OverBudget fault: "Server" code, text inviting a later resend. RefuseOverBudget also creates a 503 response with a "Retry-After" of MemoryBudgetRetryAfterSeconds when no response exists yet. The server cannot tell "no room now" from "never any room", so a client is told to retry a request that can never succeed.

The distinction has to be made where the size is known. The HTTP layer can now throw RequestBodyTooLong when the bytes already received exceed the whole budget. The SOAP parser can throw SoapTreeOverWholeBudget when its own tree and reader bytes exceed the limit. This file needs to recognise both and answer them differently. In Answer I only have the reason message, so I compare its number with Messages::RequestBodyTooLong. In ReadRequest's catch I accept either SoapTreeOverBudget or SoapTreeOverWholeBudget and pass a lasting flag to RefuseOverBudget. A resend helps only when other requests held the room, so a lasting refusal gets RequestEntityTooLarge and no "Retry-After". The lingering close stays for both cases, because the client may still be sending in either. I keep the existing fault and add a second fault built the same way with a "Client" code and its own text, rather than making one fault take parameters. The two texts say opposite things to the client.

ChargeCopies makes its own decision. When the reservation fails, I add the copies' totalBytes to what the call's tree already counted through treeCharge_, if there is one. The refusal is lasting only when the budget is set (limit >= 0) and that sum exceeds it. With no budget the flag can never be set. I count only the call's own bytes, never what other bodies hold, so the answer does not depend on unrelated load. The thrown message then becomes SoapTreeOverWholeBudget, so a caller reading the exception sees the same distinction.

There is a subtle case. A huge document can be refused while other bodies hold most of the budget, before it has taken more than the budget itself. What it took so far is under the limit, so the answer is 503. That is correct from what the server knows, and the test should pin it down rather than expect 413 for every large call.

Elsewhere, the header comments for ChargeCopies and RefuseOverBudget must describe the 413 case and the message number (1171 beside 1170). The message SoapTreeOverWholeBudget must exist in the message table, which the parser change probably already adds. The trace text in RefuseOverBudget should say which case occurred.

The test should run, with a 2 MiB budget, a call with 4 MiB of text and nothing else held: expect 413, a "Client" faultcode and no "retry-after". Then run the same call while another body reserves all but 64 KiB of the budget, and a 256 KiB call under the same pressure: both should get 503 with "Retry-After" and a "Server" fault. Each case should run twice, to show the answer repeats, with small calls still answered 200 between them. The handler must not be called for any refused call, and whatever was counted must be released afterwards.